When the "PDF-Datei" printer is chosen and the user opens its properties ("Eigenschaften"), the program shows the full system print dialog. Most of that dialog does not apply here. Every printout already asks for its own file name, and the orientation comes from the "Quer" option, so those fields do nothing. The dialog also lets the user switch to another printer. The properties of the PDF printer should show only what actually matters, which is the paper size. They should show the current size, let the user pick another one, and keep the choice for later printouts. Cancelling should leave the size unchanged.

Today TSystemPrinters::EditOptions gets the QPrinter for the name and always runs a QPrintDialog on it. That works for real printers. For kPdfPrinterName it offers a file name and an orientation, and neither is ever used, because each job asks for its own file and takes its orientation from "Quer". The dialog also lets the user pick another printer, which the existing code already has to handle. So EditOptions needs a PDF branch that asks for the paper size alone.

I will add a small dialog, TPdfPageForm, to the forms file next to TPrintSelectForm. I could build a QPageSetupDialog, but it still brings orientation and margins with it, so a plain form is clearer. The form has a label, a combo box, and OK and Abbrechen buttons. It follows the conventions the file already uses: object names, ExecModal, TranslateForm, and a fixed-size layout. The combo box lists A4, A5, A3, Letter and Legal, using QPageSize::name for the text and storing the PageSizeId as item data. ShowPage reads the size from the printer's pageLayout and selects the matching entry. If the printer holds a size that is not in the list, ShowPage adds it, so the dialog never shows the wrong size. Apply reads back the chosen id and calls setPageSize only when it differs. That way an unchanged custom or defined size is not replaced by a rebuilt QPageSize(id). This probably matters most for a Custom size, where the id alone cannot carry the dimensions.

Beyond this file, the header needs a forward declaration of QPrinter and the class itself. The class gets a comment explaining why only the paper size is offered. EditOptions returns false when the dialog is cancelled and true after Apply. The comment on kPdfPrinterName should say that its properties are its paper size. The forms file needs QPageLayout and QPageSize included. I still need to check that whatever calls EditOptions treats a true result for the PDF printer the same way it treats one for a system printer.

A test should open the properties for "PDF-Datei" and check that the PaperCombo form appears, not a print dialog. It should check that a printer set to A4 shows A4 selected. It should check that choosing A3 and pressing OK leaves the device at A3. It should check that cancelling leaves the device at its old size and returns false. Finally, it should check that a size outside the list, such as B5, appears as an extra entry, is selected, and survives pressing OK unchanged.